The event tests decide that a waiter has started waiting by reading its thread state from the Linux process filesystem. That works only on Linux, and a sleeping thread is not necessarily sleeping on the event; it could be blocked on the mutex or anything else. Coverage is also thin. Nobody checks that a bounded wait is woken by a set, that an auto-reset event wakes one of two waiters per set, or that a bounded wait on an unset, reset or already consumed event ends false. I want portable, exact tests covering all of this, with a fault producing a failure and never a hang.

Today the manual-reset test starts two waiters, records their kernel thread ids with a gettid syscall, and polls /proc/self/task/<tid>/stat until both show state S before calling Set. That ties the test to Linux. It also answers the wrong question: a thread in S may still be queued on the event's mutex, or asleep somewhere inside the thread start-up. The auto-reset test never involves a second thread, and no test drives Event::Wait with a finite timeout while another thread sets the event.

What I need is the event's own answer to "how many threads are inside Wait right now". I plan to add Event::Waiting(), which reads a counter under m_mutex. Wait increments it under the lock before calling the condition variable. The condition variable gives the lock up only once the thread sleeps on it, so when Waiting() equals n, every later Set is seen by all n waiters. This is exact where the /proc reading could only guess. The cost is that Wait must decrement on every path. So I restructure it: the early return false on a timeout goes, the result goes into a local, the counter drops, and the auto-reset clear happens only when the wait succeeded. The returned value stays the same.

In the test I replace the hand-rolled threads with a small helper that starts N threads. Each one waits once, either unbounded (~0u) or with a bound, and counts whether it woke or timed out. Its AllWaiting() polls Waiting() against the thread count. Its destructor keeps calling Set until every thread has ended and then joins them. A broken event therefore produces a failed expectation instead of a stuck test binary. I run the two-waiter tests twice, once unbounded and once with the give-up bound from test::kGiveUp converted to milliseconds. A waiter that is set wakes at once, so the long bound is only reached if the event is broken, and the wait_for path gets the same coverage as the plain wait path.

The single-thread behaviour moves into two shared checks. The manual-reset one verifies that repeated zero, unbounded and bounded waits all succeed until Reset. The unbounded wait comes after ASSERT_TRUE checks on the earlier zero waits, so a manual event that wrongly clears aborts the check before it can block forever. The auto-reset one verifies that IsSet does not consume the event, that a wait does, that two sets before a wait count as one, and that Set followed by Reset leaves nothing. The two-waiter tests run these checks first under ASSERT_NO_FATAL_FAILURE, because a manual event that does not stay set would leave the second waiter asleep. I also check that Event(true, true) starts set.

For auto-reset with two waiters, the test has to show that one Set ends exactly one wait and leaves the event clear, and that a second Set wakes the other. At the end no timeouts should remain, IsSet should be false, and Waiting() should be zero. A third wake would have left the second set standing, so the final IsSet check catches that.

The last test gives four events a 1 ms bound: one never set, one manual and one automatic that were set and then reset, and one automatic whose set was already consumed. Both waiters on each must time out, Waiting() must return to zero, and the event must still be unset. This test also checks that the counter is decremented on the timeout path.